The player grid's column header has three gaps. It gives no sign of which column the keyboard is working on, so sorting, filtering or grouping from the row menu cannot be aimed at a column without a mouse. Band captions that span several columns are left half-drawn or stale when one of their columns is resized, moved, or the column count changes. A group chip dragged out of the group-by box and back onto the header does nothing, when it should ungroup that column.

Right now GridHeader keeps the band mapping, the filtered set and the hover state, but it has no notion of a current column. The keyboard's column choice lives in the grid, and the header has no way of showing it. I'll give the header a current logical section with a setter and a getter. The setter returns early when nothing changes and otherwise repaints the viewport. paintSection then draws a thin highlight-coloured bar along the foot of that caption. Each pane has its own header, so only one of them should mark a section at a time. The test checks that the frozen pane reports -1 while the main pane holds the column.

Band captions break because a band caption spans several sections and is centred on the part of them in sight. Qt only invalidates the sections it touched, so the centred text ends up partly repainted. The fix is a method that repaints the whole band row, a strip as wide as the viewport and as tall as BandRowHeight(). I'll connect it to sectionResized, sectionMoved and sectionCountChanged. This is cheaper than repainting the whole header every time. The grid can also call it on scroll, show and hide, which probably still needs wiring in the grid itself.

For dropping chips, the header accepts drops, but only for a new group mime type placed beside the column one. Other drags are ignored so that the base class's own section moves still work. On drop I'll parse the item index as decimal text, ignore the drop if that fails, and otherwise emit groupDropped(item) for the grid to ungroup. GroupByBox has to put its chips on the drag under this mime type. A test should drop a chip onto the header and confirm the grouping is gone.